The Windows host test replays the native build's vector file bit for bit, but it does so only with the default floating-point state. A host application that unmasks invalid operation, division by zero and overflow could still trap inside the DLL, and nothing checks for that today. The vector writer should be able to report, when run on Linux with glibc, which corpus cases the one-position form computes without raising any floating-point exception. The Windows host can then replay exactly those cases with those exceptions unmasked and count any trap as a failure.

Today the vector writer takes one argument, the output file. It runs each corpus call through the build and appends the period, deviations, mode, fill, series and output bits to a buffer. Then it writes the header and the case count. It has no notion of floating-point exceptions. The trap test already knows how to detect them. It holds its own `traps` helper built on `feenableexcept`, `sigsetjmp`/`siglongjmp` and a SIGFPE handler, and it uses that to check that no variant traps where the one-position form does not.

The Windows host needs a list of cases that are quiet, meaning the plain form raises nothing on them. Only then can it demand that the DLL not trap under unmasked exceptions. A case where the reference itself raises something cannot be held to that. The list is best computed natively, at the moment each case is written, so its indices match the vector file's case numbers. For that I am moving the trap machinery out of the trap test into a shared header, fp_traps.h, with a `prepare_traps` that installs the handler and reports whether the processor can trap. The trap test then calls `prepare_traps()` and no longer keeps its own sigaction, `kTraps` and `feenableexcept` probe. It still skips when `prepare_traps()` fails.

In the writer, the quiet list is optional: a second file name. It only works under `__linux__` with `__GLIBC__`, since `feenableexcept` is a glibc extension. Elsewhere, asking for it is a usage error with exit code 2, and the single-argument form behaves as before. When the list is requested but `prepare_traps` fails, the writer exits with 1 rather than write an empty or misleading list. `note_if_quiet` runs `compute(plain, ...)` inside `traps` for each case just before `cases` is incremented, so the index is that case's position in the file. Doing a separate pass over the corpus later would risk the two orders drifting apart. A null `g_quiet` keeps the extra computation off when the list is not requested. The list is written one decimal per line after the vector file. Open, print and close failures are all checked, and any of them reports "cannot write" with exit 1.

On the host side, the replay is 64-bit only, since `HOST_TRAPS` is defined only under `__x86_64__` or `_M_X64`. It sets MXCSR to 0x1900 around each listed case, installs a vectored handler that reports the trapping case and exits, rejects out-of-range indices, and fails if nothing was replayed.

A test should pin down three things. The quiet indices must line up with the vector file's case numbering. An unwritable quiet file must give a non-zero exit. Running without the second argument must still produce the same vector file as before.